Three window tests each spell out their own checks for the "write-protected part refused" case, and they have drifted apart. The flash test never checks that the box is an error. Another EEPROM test checks the panel text and colour separately and only counts packets. Every window should be held to one identical refusal contract.

Each refusal branch now asserts the same thing in its own words: the wire carries only the status read, the message panel is red with "Write-protected: status …", one box explains that nothing was sent, and no sleeps happen. The copies disagree. The flash variant skips `messageKinds`. One EEPROM variant compares `sent.size()` to 1 instead of the actual packet, and checks panel text and `panelColour` separately rather than the full HTML. I'll move this into an inline `expectProtectedRefusal` in the shared test header, next to `lastOut`. It will take the bench, the sent packets, the part word ("flash" or "EEPROM") and the status string. It compares the whole packet list against the single status-read packet 01 70 00 02 05 FF and the full red panel HTML, and it requires exactly one `Error` box. That header then needs `<QTest>`.

There is a catch. A failing QCOMPARE inside a helper only returns from the helper, so every caller must check `QTest::currentTestFailed()` and return before its own checks that the chip contents were untouched. Each test keeps those per-part checks itself. The tightened comparisons may expose a real mismatch in the window whose test was looser, probably the flash error kind or the exact panel HTML, so those tests need a look when run.